The joints layer still keeps the substitute brace number of a proof in a global. The member modules also still get plastic moduli by flipping a process-wide switch on before a section-values call and off after it. Both are hidden shared state that can leak between proofs or between callers, and the tests have to set and read globals to check them. The substitute brace number should travel with the proof, and plastic moduli should be asked for directly. A structural test should guard both so neither comes back.

Today Get_Printed_Brace_Number reads the global Substitute_Brace_Number, and Reset_Joints_Layer sets it back to zero. In places like Check_Frame_Corner and Brace_Plastic_Modulus, the code calls Set_Plastic_Moduli_Switch(1), runs Calc_Profile_Section_Values, then switches back. If anything returns in between, or one proof nests inside another, the state is wrong for whoever runs next. The number is moving into the joint geometry as substituteBrace, so the printed number depends on the geometry passed in. Tests then read the work copy or the case copy of Test_Proof_Run instead of a global. Plastic moduli come from a member-level call that takes the profile as a parameter.

The existing test in this file already forbids the proof globals in every file under stahl_ec3/hohlprofil. I am adding Substitute_Brace_Number to that regex, and the rest of the test stays as it is. For the switch I am adding a second test. It walks stahl_ec3, zarnextr, app, jovlib and itools recursively, reads each .cpp, and fails if any of them calls Set_Plastic_Moduli_Switch with an opening parenthesis. The exception is profil_dwqb.cpp, which is where the switch is kept.

Matching the call and not the bare name lets a comment name the switch without failing. The file count has to be more than 100, so that a wrong source path cannot pass the test by reading nothing. I am not checking headers; I expect the calls to live in .cpp files, though that is worth a look. The header comment at the top of this file is being updated to describe both rules.